Vector width in the expression code is decided in several separate places. The block loops and the chunk loops choose AVX2 on their own, and they do not do it at all under clang or ThreadSanitizer. The vector math keeps its own lane count with its own limit. As a result, a test that wants to run every width the CPU has can only narrow the math kernels, not everything else. I want one program-wide limit on SIMD width that every part respects, including under the sanitizer, so that each width can be tested end to end.

Right now the vector math works out `cpuLanes` once at static initialisation with `__builtin_cpu_supports`. It gives four lanes only when both avx2 and fma are present, and eight when avx512f is there too. It then keeps a mutable `lanesInUse` that `limitLanes` clamps with `std::min`. Every entry point (`mapWidest`, the `VEXA_VECTOR_OR` macro, `lanes()`) reads that variable. Meanwhile, other code picks its width through `target_clones`, which knows nothing of this limit. So lowering the lanes for a test changes the kernels but leaves the block loops wide.

The new program-wide CPU-features layer now carries both the detection and the limit, and the block and chunk loops dispatch through it. For that reason I am dropping the cached value and the second limit here. `lanesInUse` becomes a function that asks that layer for avx2, fma and avx512 each time, with the same conditions and in the same order as before. The non-x86 branch turns into a function that always returns `Lanes::One`. `limitLanes` goes away, and the header comment moves with it. Keeping `limitLanes` as a thin wrapper would leave two ways to narrow the width that could disagree. Because `VEXA_VECTOR_OR` now makes a call on every dispatch, I need to check that those queries are cheap cached reads and not fresh cpuid probes. I also need to confirm that `avx512()` reports false once the limit is set to AVX2 or lower, since that is what makes the Four case reachable on an AVX-512 machine.

The `EveryWidth` test helper should use the scoped limit in place of `limitLanes`. It pairs `Lanes::One` with Width::Scalar, `Lanes::Four` with Width::Avx2, and `Lanes::Eight` with Width::Avx512, and it skips any width where `lanes()` does not match. The test should pin down two things: that `lanes()` follows the limit at each width, and that the full width comes back when the scope ends, without an explicit reset.